The logger's condition value field rejects numbers a float can hold. After you leave the field it rewrites what you typed, for example "123456789e28" as 1.23457e+36. Starting the logger can then refuse that rewritten text, or a value like 3.4E38 or -9e37, with a message box. Any value a float holds, however it is written, should be accepted on leaving the field and again on Start, with the same value both times.

On NOTIFY_KILLFOCUS the field is read into g_Logger.conditionValue and written back in a normalised form; a blank or " 2e1 " already behaves. The trouble is the number reader shared by these fields. It probably still refuses by a rule of thumb, that the exponent plus the characters before the E must be at most 37, rather than by the actual range. A large but legal value can therefore be written back by the panel and then refused when LoggerCheckSettings reads it again. I could make the write-back avoid such forms, but that hides the fault in one place and leaves typed text refused. The better fix is to have the reader accept whatever converts to a finite float and refuse only beyond about ±3.40282E+38. The binary and ternary plot tests move from the exponent messages to an "Out of range" message for the same reason, and the reader probably needs that message in both languages.

The test should cover a value with many digits and a large exponent ("123456789e28"), one near the top of the range ("3.4E38"), and a negative one ("-9e37"). For each it should check three things. Leaving the field shows the %g form of the float. conditionValue equals what that text reads back as. LoggerCheckSettings then returns true with no message box and leaves the value unchanged. This pins down that what the field writes, Start reads.